The idle message loop currently sleeps with no time limit when no timer runs, trusting every synchronised or queued call to post a wake-up of its own. Keeping that working ties the timer code, the application and the Qt backend together through a "timers changed" notification, and any source of work that forgets to wake the loop would leave it stalled. I want the loop back on a plain bounded wait: each pass waits at most the given milliseconds, and the Qt heartbeat keeps running pending work at all times. The tests should match that behaviour.

Right now HandleMessage passes -1 as the cap to MsUntilNextTimer when a backend exists, so with no running timer the Qt backend's WaitForEvents blocks in processEvents(WaitForMoreEvents) without arming fWake. TTimer::SetEnabled, SetInterval and the destructor all call Application->TimersChanged(), and TQtLoop uses that to start and stop fHeartbeat depending on whether any timer is Running(). Correctness rests on everything that produces work also waking the loop, which is fragile and spreads across several classes.

I'm going back to the simpler model. The heartbeat starts in the TQtLoop constructor and only calls RunPending. WaitForEvents always starts fWake with the timeout. MsUntilNextTimer takes the caller's cap directly, so the "negative means no limit" branch disappears, and HandleMessage returns when the wait is zero or less. TimersChanged then has no purpose: it comes out of TMessageLoopBackend, TApplication and the three TTimer call sites, and the comments describing the untimed wait get trimmed. An include that only served the old heartbeat logic in the Qt backend can probably go as well. I'd rather remove the hook entirely than leave it as a no-op, so nobody relies on it later.

In this test file, AnIdleLoopSleepsUntilAWorkersCallAndTimersStillFire pins the behaviour I'm dropping. It requires at most 5 passes while a worker sleeps 300 ms, and low thread CPU time. A loop that polls every 10 ms makes some thirty passes, so the test must go, not be relaxed. Its helpers go with it: sys/resource.h for getrusage, plus chrono and thread. I'm keeping atomic, since other tests here may still use it; I need to check that before deciding. The earlier test that a pass with no input still runs posted work, timers and queued calls stays as the guard for the bounded loop.